The agent library puts everything in one `core` namespace and directory. That covers the MCP protocol pieces (server, transports, tool definitions, tool modules, registry) and the agent store. A module author who wants to implement tools cannot easily tell the protocol surface apart from the storage layer.

The MCP-facing types and the store should live in separate, clearly named areas, with all users updated, so that the layering is visible and each part can grow on its own.

The Gravellion tool module header includes `AgentStore.h` and `ToolDefinition.h` from the `core` directory. `GravellionToolModule` derives from `core::ToolModule`. Its constructor takes a `core::AgentStore`, `tools()` returns a vector of `core::ToolDefinition`, and the `store()` accessor hands back a `core::AgentStore` reference through the queries. The library is being split so that MCP things sit under `mcp` and the store sits under `store`, and this header has to follow. It becomes `mcp::ToolModule` and `mcp::ToolDefinition`, takes `store::AgentStore`, and includes from the new paths. I keep the includes sorted, so the gravellion include now comes first. I am not adding a compatibility alias in `core`. The rename is mechanical, and a lingering alias would blur the very boundary the split is meant to show.

Nothing changes in behaviour. The namespace name stays "gravellion". The tool set and its order are built exactly as before, and the test-only constructor over `GravellionQueries` is untouched. Other code has to move in step: the matching source file, whose `append` helper and `tools()` use the definition type, the launcher agent-session test, and any other users of `core::MCPServer`, `core::ToolRegistry`, `core::UnixSocketTransport` or `core::JSONRPCRequest`. `GravellionQueries` probably needs a look too, since `store()` returns its store type. The compiler finds what I miss, and the existing tests are the check that behaviour held.